Pseudo-terminals are sometimes wrongly skipped as "terminal of a session, not searched". This happens when a process in a container has a pts device with the same number as one of ours as its controlling terminal. The port search should skip a pseudo-terminal only when it really is some session's terminal.

Today `terminalUse` walks /proc, reads each process's controlling terminal from /proc/PID/stat, and collects only the device numbers. `reasonFor` then marks any character device whose st_rdev is in that set as a session's terminal. The trouble is that pseudo-terminal numbers count within one devpts mount. A container's pts/1 has the same number as our pts/1, so a container shell makes our unrelated pts look in use. Real terminals have one number system-wide, so they can keep the plain number check.

I'll record, for each terminal, which /proc/PID directories have it as their controlling terminal. For a pseudo-terminal, which I'll treat as majors 136 through 143, I'll require that one of those processes also has this very file open. That means a /proc/PID/fd entry that stats to the same st_dev and st_ino. Matching on the inode rather than on rdev is what tells the two devpts mounts apart. An unreadable fd directory counts as "not open", which errs toward searching the port. The header comment needs updating too. Tests with a made-up root should cover a pts whose owning process holds it open (skipped), one whose process does not (searched), and a non-pty session terminal (still skipped).